Every tool that writes an output file, such as the zip archiver and the installer maker, repeats the same steps by hand. Each picks a temporary name, writes to it, moves it over the final file, and deletes the temporary when something fails. The copies can drift apart, and a new tool could forget the clean-up and leave a stray temporary file behind. The steps should live in one place in the shared tool support. The final file must still be either the old file or the complete new one, and any failure must be reported with the name of the file being written.

Right now the support code offers two loose pieces. ZQTool_ReplaceFile calls MoveFileExA with replace-existing and copy-allowed, and it appends a note about moving the finished file to Final. ZQTool_DeleteIfThere is a noexcept delete. Each caller chooses `archive + ".zqtmp"` or `installer + ".zqtmp"` itself, wraps its own writing plus the replace in try/catch(...), deletes the temporary, and rethrows. The zip tool also passes the temporary name into ListMembers, probably so the archive does not pick up its own half-written file.

I want one function that takes the final name and a std::function that writes to a temporary name. It writes, then moves, and it handles the clean-up. A callback fits better than an RAII guard or a "commit" object because the write, the move and the delete-on-failure must happen in a fixed order. With a callback no caller can skip the move or the clean-up. The naming rule moves into ZQTool_GetTemporaryName, so the zip tool can still exclude that name without copying the suffix. DeleteIfThere becomes file-local and keeps its noexcept and swallow-everything behaviour, so a failing delete cannot hide the real error. A ZQ_Exception gets a description that now covers both the write and the move. Anything else is deleted and rethrown unchanged.

Both callers need to be rewritten around the new function, and the header needs `<functional>`. In the zip tool the writer sits inside the lambda, so its destructor runs before the move. Tests should check three things: the temporary file is gone after the callback throws, an existing Final survives a failed write untouched, and a successful write replaces Final and leaves no `.zqtmp` behind.